The test helper that starts a program for the tests still has its own hand-written spawning code: it builds the environment, redirects standard input, output and error, and changes folder. The simulator now needs the same thing to run a user's own controller. Two copies of this logic can drift apart, so a test might pass while the real program starts children differently. The helper should start processes through the project's shared way of starting a child. Its behaviour must stay the same: same overrides and unsets, same working folder, output and error files, and same failure report.

Today start_process copies every entry of environ except the names the caller overrides. It appends NAME=value for each override whose value is not empty, so an empty value means "unset". It builds argv with the program as the first entry, and passes posix_spawn file actions that open /dev/null as stdin and truncate-create the out and err files. When a directory is given, it chdirs there and makes the program path absolute, because a relative path would no longer resolve from the new folder. A non-zero return from posix_spawn becomes ADD_FAILURE and a pid of 0.

The simulator side now has a child-process facility for --controller runs: a ChildSpec with program, arguments, environment, output path, error path and directory, a start_child call, and an environment_without helper. I'd rather route the test helper through it than keep a parallel posix_spawn implementation, so the tests exercise the same launcher the product uses. That also drops fcntl.h, spawn.h, unistd.h and the extern environ declaration from this file.

Mapping the behaviour over takes some care. I build the list of names to drop as "NAME=" prefixes and let environment_without remove them from the inherited environment. Then I push the non-empty overrides onto spec.environment, which keeps the "empty means unset" rule. The absolute-path rule moves into the spec's program field, and the directory goes into the spec. The out and err paths still come from a fresh folder per started process, numbered by the static counter, and they are set on the spec before starting. start_child reports failure with a negative pid. I keep ADD_FAILURE with the same message, store 0 as the pid on failure, and return the spec's paths. I still need to check that start_child opens /dev/null for stdin, creates the output files with truncation, and puts the program in argv[0] the way the old code did. If it doesn't, tests that depend on an empty stdin or on overwritten files would change behaviour without anyone noticing.

The existing process-based tests, such as the usage cases and the fault runs, already cover this path. They should still pass unchanged, and that is the main check. Worth pinning down: an override with an empty value really removes the variable in the child, a run with a directory and a relative program still starts, and a missing program gives a clean test failure rather than a hang in wait_process with a bogus pid.